Two things about the command line need fixing. First, `ravok --version` prints only the version line. It should also print the usual copyright notice ("Copyright (C) 2026 The Ravok Team"), the GPLv2-or-later license line and the free-software/no-warranty lines. Second, when the graphics toolkit rejects one of its own options, such as `-display` with no display name after it, the toolkit ends the process itself with exit() while the game's threads are still running. That error should end the game the way the game's own errors do: one line "ravok: …" on standard error, nothing on standard output, and exit code 1.

Today the command-line test checks `--version` against `kVersionLine`. That regex, matched with `regex_match` against the whole of standard output, accepts exactly one line: "ravok", a dotted version and a newline. Adding the copyright and license notice means the whole expected text has to change, so I am replacing the regex with one that lists every line in full. Parentheses, the plus in "GPLv2+" and the trailing periods all need escaping, because a loose match could let a misspelled notice pass. The code that prints the version has to gain the same four lines, and I still need to look at where that text is produced.

The toolkit problem comes from freeglut. It parses its own options inside `glutInit`, and on a bad one it calls exit(). That teardown then runs while other threads are alive, so the result can be a crash or a hang instead of a clean code 1. I could pre-scan argv for toolkit options myself, but that would copy the toolkit's option list and its messages. Installing an error handler with `glutInitErrorFunc` before `glutInit` is the better fix. The handler formats the toolkit's message and prints it after the program name. It takes the name from argv[0], strips the directory and a trailing ".exe" so the Windows build says "ravok" too, and falls back to "ravok" when argv[0] is missing. It then leaves through `platform::exit_process(1)`. A message longer than the 512-byte buffer gets cut off, which is acceptable here.

The new test runs `-display` with the display kept. It asserts that the process ended and exited normally rather than by a signal, since a signal would be the race showing through. It also pins exit code 1, empty standard output, and the exact line "ravok: -display parameter must be followed by display name". The Wine test checks the same behaviour on Windows, with a carriage return before each line feed.